Message boxes cut off any line wider than the widest box. So a long path or an error text from the system is lost unless each caller first breaks it by hand, and only paths can be broken that way. Every box should show every line whole, wrapped over further lines, so users can read the full path or error.

Today KOM3 caps the inner width at screen::kCols - 4 and draws each line as it is, so a longer line is cut. The only way around this is box_path_lines, which callers have to remember to use. It breaks only after '/' or '\', so an error text in ordinary words still wraps badly or gets cut. The JPK_RUNLINK callers have to build their message vectors by hand. I'd rather KOM3 wrap any line wider than kWidest itself. Then every caller benefits, and box_path_lines can go.

In core, I'll pull out of wrap_path a shared helper that breaks after the last fitting byte from a given set. wrap_path uses "/\\" and a new wrap_message uses " /\\". A break at position 0 is still ignored, and the line is cut at the width when no break fits. Wrapped parts use kCols - 8 so the box keeps a margin. The JPK callers then pass their texts straight in. Tests should check the break points and that the joined lines rebuild the text, with width 0 and empty input giving no lines.